Repeat scans re-read files that an earlier scan already proved byte-identical. The fingerprint cache needs to remember which files a full comparison placed in the same duplicate group. A later scan can then trust that verdict for unchanged files and skip reading their contents again.

In group_full_run, once the full comparison has gathered at least two members of a class, the code calls dup_append_group and records nothing else. The cache entry carries a proof field, meaning files with the same proof were found byte-identical. Nothing sets it yet, so a later scan cannot tell a proven match apart from files that merely share a hash. I will stamp each member's state with the group's number, scan->n_groups. I take it after dup_append_group returns, and I assume the append is what advances n_groups, so that number is probably the group's own. That needs checking. Reusing the group index saves me from keeping a second counter, and the cache probably maps it to its own proof numbers when it saves.

I only stamp when the append succeeded, since a failed append must not leave half-written proofs behind. The work is skipped when scan->states is null, which means no cache is in use. Each state is reached through rc.rec[w.ids[q]].state. A test should run a scan, change nothing, scan again, and check that the proven group comes back without its files being reopened. It should also check that a scan with the cache off behaves as before.